The main window keeps its own copies of desk state, such as the interface language and a direct handle on the thermometer, beside the Station that really owns them. The two can drift apart. The window should read language and thermometer facts from the Station alone, so that there is one source of truth and the central-server status line follows it.

The window is moving to a design where the Station owns the desk and the window only draws it. The header comment and the accessors already reflect this: language() returns m_station->language() and thermometer() returns m_station->thermometer(). The members m_language and m_thermometer are going away. In this file, StartCentral and ShowCentralStatus still read m_language when building the status line and its tooltip. StartCentral also reads m_thermometer->model() to size the window. Once those members are gone this code will not compile. Worse, if they lingered, the central line could show a stale language after SwitchLanguage, which no longer assigns m_language.

I'll route the language through language() rather than reaching into m_station directly, so these call sites match the rest of the window. For the height I'll use m_station->thermometer().model(). Other handlers read the model through m_station->view().model, which might work equally well here. The thermometer keeps the behaviour unchanged, and I should check whether the two can ever differ. A test should switch language, then trigger ShowCentralStatus, and check that both the line text and the escaped tooltip come out in the new language. It should also confirm that StartCentral sizes the window for the selected model.